Several source files in the sequence-diagram code no longer match the project's formatter style. Long statements, initialiser lists and parameter lists run past the column limit or are wrapped by hand in ways the formatter would not produce. That makes any formatter check fail and mixes unrelated whitespace churn into later edits. The wanted outcome is that these files are exactly what the formatter emits, so a formatting pass is a no-op. Behaviour and output must stay identical.

In this layout file, a few lines exceed the column limit: the participants loop in `measureAll`, the paired `const Participant &a = ..., &b = ...` declaration inside `centres`, the guarded `push_back` in `boxMembers`, and the last line of the `boxSpan` parameter list, where two parameters share a line. None of this is wrong in behaviour. It just is not what the formatter produces, so running it on the tree shows these hunks as pending changes. The same is true of the parser (the block-word table alignment, the title handling, the `finish` diagnostics) and the flow code (the `Flow` constructor initialisers and the `PlacedText` braces).

I will run the formatter over the files rather than hand-wrap them, so the result matches its output exactly and stays stable on the next run. I will not take the chance to restructure anything. For example, I could split the two-reference declaration in `centres` into two statements, but I keep it as one and only let its continuation align under the first declarator. That way the change stays purely about layout and is easy to review. In the other files, two `std::ranges::any_of` calls become `std::any_of` over begin/end. That is probably for a toolchain where the ranges algorithms are not reliably available. The semantics are the same, and one call is pulled into a named `blank` flag so the condition fits on one line.

Since nothing semantic should move, the existing tests should pass unchanged. Laid-out coordinates and parser diagnostics should come out byte-identical. What pins this down going forward is running the formatter in check mode over these sources. The tree should also be rebuilt with the intended compiler to confirm the `any_of` change compiles cleanly there.